Message headers (type letter, optional `#seqnum`, optional `@timestamp`) can only be produced by taking a fresh message from the pool. Relay shards that keep buffered messages need to rewrite an existing message in place, keeping its allocated capacity, with the same header text.

Today `make_message` acquires a pooled message with `MessagePool::instance().acquire(type)`. It then appends `#` and the seqnum when seqnum is greater than 0, and `@` plus the wall-clock milliseconds when `with_timestamp` is set. That header logic lives only inside this function, which always hands back a new `MessagePtr`. There is no way to write the same start into a `Message` the caller already holds. The object and remove builders are going to gain variants that write into a given message, so they need exactly that. I will move the header writing into a function that takes a `Message&`. It clears the buffer, which should keep its capacity. It appends the type letter unless it is '\0', then the seqnum and timestamp parts as before. `make_message` then delegates to it.

`acquire(type)` probably already writes the type letter. Because the new function clears the buffer first, the letter should not be doubled, but I need to check that. The header also needs a declaration for the new function. Tests should check four things: `make_message` output is unchanged; writing into a message that already holds text replaces that text; seqnum 0 leaves out `#`; a '\0' type writes no letter.